When a transfer group is running and Stop is requested while a transfer's rows are already being written into its target table, the stop is handled badly. At that point views over the table are reacting to the new rows and it is too late to undo that transfer. What I want is for that transfer to keep all its rows, for the group to end before the next transfer starts, and for the stop message to say so, so the document is left in a consistent state.

The group runner already handles a stop that comes before or during a transfer's fetch. In that case it leaves the receiver as it was and reports "Передача «T1» группы «A» прервана: её приёмник остался как был". The weak spot is a stop raised while rows go into the receiver, for example by a listener on the table's record store whose storeChanged fires during the fill. That flag probably gets checked at the wrong point. The run could then treat the transfer as cancelled even though its table has been written, drop the stop, or carry on to the next transfer. I need to check how RunGroup and the charge's stop flag interact once the write phase has begun. The rule I want: once rows start going in, the current transfer finishes, and the pending stop ends the group at the next boundary with "Группа передач «A» прервана перед передачей «T4»".

To test this, I add a new T1 table and attach to it a TRecordStoreListener that calls Stop on item 0 from storeChanged. Then I run group A with no progress callback, so the stop can only come from the store. The test checks that RunGroup returns false, that the message names T4, that T1 holds all 300 rows, that T4 was never created, and that ChangedDocument is true. It detaches the listener afterwards.